TDinamicMenu::CutPath misbehaves when it is given a negative count of trailing parts to drop. It can index past the split parts, and at INT_MIN the count arithmetic overflows. A negative count should be treated as 0, like the other string routines, and very large counts should give an empty result.

CutPath splits S on Ch into parts, keeping only the segments that end in a separator. It then computes n as parts.size() minus K and joins parts[0..n). When K is negative, n becomes larger than parts.size(), so the loop reads parts[i] beyond the vector. When K is INT_MIN, the subtraction overflows int. A large positive K such as INT_MAX only makes n negative, so the loop never runs and the result is empty. That case already looks right, but it should be pinned down.

Clamping n to the range of parts after the subtraction would not help, because the overflow has already happened by then. So I clamp K first with std::max(K, 0), which needs the algorithm header. This treats a negative count as 0, matching how the other string routines are meant to behave. The test in the Helpers cut table should cover -1, INT_MIN, INT_MAX and an empty string with -1, which means including climits there.